Listing queries can only return one row per project, and the filter fields can only be read from a live query row. A caller that wants to fold all candidate columns into a single result row cannot use the candidate query or the shared filter reader. It needs both, so the filter logic is not copied.

Today `Kandidaten` always builds `select <columns> from Projekte`, then adds the `where` conditions and any grouping. `LeseGefilterte` reads `Art`, `Ersteller`, the three stage dates and the five categories only through `QSqlQuery::value`, using the positions stored in `Abfrage`. I let `Form` carry an aggregate function name. When it is set, the joined column list becomes the function's argument list, so the statement yields one row. I skip the wrapping when `nachId` or `gezaehlt` is set: ID order and the count/grouping forms assume one row per project or group, and that does not fit a single aggregate row. The where clause is still appended afterwards, so it keeps limiting what the aggregate sees.

The aggregate's result probably has to be split back into per-column values elsewhere, so I need a reader that takes a `QVariant` array indexed like the columns. I do not want a second copy of the reading logic. Instead I move it into a template over a value accessor, and both public overloads become one-line calls that pass it a lambda. The positions in `Abfrage` must therefore still mean the same index into `werte`. Tests should check the exact SQL with a function set, the plain form when `nachId` or `gezaehlt` is set, and that both overloads fill an identical `Projekt`, including empty dates.